The window tests each carry their own copy of the same read-back logic. They fetch a child by name, get its text the way its widget type requires, and in some places add a "+" when the background is a marker colour. Each copy differs slightly from the others. One shared way to read what a control shows, with an optional colour marker, would keep the tests short and consistent.

In this test, the played-number lists are read with Hijo<QPlainTextEdit>(...)->toPlainText() and the counts with Hijo<QLabel>(...)->text(). The grid check is a lambda that loops over k in {1, 2, 11, 35}. It builds the names lblN_(k-1), takes each label's text, and appends "+" when the Window palette colour is QColor(192, 192, 255). Another test does the same with green in Cuentas, and a third has its own Valores that switches on QLineEdit, QComboBox or QLabel. A shared Visto/Vistos pair in the helpers header now covers all of these. Visto dispatches on line edit, combo box, plain text area or button, falls back to label, and adds "+" when the background equals the given marker.

I can pass the four cell names directly, lblN_0, lblN_1, lblN_10 and lblN_34, instead of computing them from k. The comment then states the mapping in terms of k itself: digit k % 10 at position k / 10 + 1. The expected string "|1+|7+|2+" must stay the same. Cell 0 is empty and not blue. The default marker is an invalid QColor, so "+" shows up only when a colour is passed, and the plain text and label comparisons keep their old results.